Memo fields on a freshly appended row do not behave reliably when written more than once before posting. A short value can go into its packed small form only the first time. A second small write, clearing the memo, or switching between short and long content is the path that needs checking. I want every sequence of memo writes on a new row to post the last value. An emptied memo should read as null. Cancelling such a row must leave no blob object behind, and saving and reloading the table must give the same memo text back.

Today a small memo value written into a new row's record goes into the shared object table's packed storage through FillPacked. That call only accepts a handle whose entry is still empty: if the entry already has a size, it returns false. So a second small write to the same memo has to take some other route, probably a full blob object. That is at least wasteful. It also risks leaving a stale packed entry or an orphaned object if the row is later cancelled. The common case is a value written twice, such as an edit control setting the text again or a field cleared then refilled.

I will let the packed fill replace existing content instead of refusing it, and rename it to say so. When the old bytes are the last ones kept in the current chunk, their end equals the chunk's used mark, and I give them back by lowering FChunkUsed before keeping the new value. Otherwise the old bytes are simply abandoned in the chunk. I prefer this to forcing a blob object on every rewrite, because packed storage is the cheap path and a rewrite of a short value is the usual pattern. The size limit still applies: content above kMaxPackedBlobSize, or a handle that is not packed, still returns false, and the caller takes the blob object path. I also want a plain accessor, BlobHandle, so the caller can read the handle stored at the field's offset without going through the stream code.

The edge cases are the transitions. Small then large must move to a blob object. Large then small must come back to the packed form, or at least read back as the small value. Emptying must leave a null field, not an empty non-null one. Writes through a blob stream in two pieces must concatenate, and a stream is not the same as a single SetAsString. A cancelled append must leave the object table's LiveCount unchanged.

The test should append one row per case, each with its own CustomerID. After Post it should check AsString and IsNull. It then appends and cancels a row while comparing LiveCount, and finally saves the table and loads it into a fresh BenchmarkTable. The test must confirm the record count and that every case's Comment reads back in order. I use a 3000-character string of a wide character as the "large" value.